Rendering at a very large --size or --page can fail to allocate the image. Cairo then hands back a surface with no pixel data, and our code reads through that null pointer and crashes. Such a render should fail cleanly with a reported error, not crash.

Today the CairoSurface constructor checks three things before taking the direct pixel path: the transform is the identity, the target is an image surface, and the format is RGB24 or ARGB32. If all hold, it stores cairo_image_surface_get_data as m_pixels. When cairo could not create the image, because it is too large or memory ran out, that data pointer is probably null, so our own pixel writes would go through null. CairoImageSurface::PixelAt has the same gap: it checks coordinates and then indexes the data pointer. I am guarding both places. In the constructor, a null data pointer means we skip the direct path and draw through cairo, which ignores drawing calls on an errored surface; the comment notes that the writer reports the error. PixelAt returns kBlack, the same value its existing early return gives.

These guards are a backstop. The option parser should also reject sizes above 100 million pixels, because each side alone up to 20000 still allows 400 million. A test should try allocating an oversized image surface and check that drawing and PixelAt do not crash. It should also check that the writer reports failure and that --size rejects an oversized area.